The two word-list editors, the spelling list and the added-words window, each carry their own copy of the same wiring. That covers Add Word, Delete Word, Close, the painting of list cells, the accessors for the shared controls, and the choice of Escape button. The only real difference between them is which rules Add Word checks a new word against. The duplication means any fix to the shared behaviour has to be made twice, and the copies can drift apart. I want the common editor behaviour to live in one place. Each window should supply only what is truly its own.

Today frmSpellingList::_CreateControls0 builds a QHash from control names to attach lambdas and passes a lookup into buildControls. The entries cover PushButton1 to PushButton3, the ListBox1 paint hook, PushButton4, Slider1 and PushButton5. It then calls setCancelButton(PushButton3()). The window also defines its own accessors for EditField1, PushButton1 to PushButton3, ListBox1, StaticText1 and StaticText2, plus four handlers. Three of those handlers are one-liners into the base class: PushButton1_Action calls addWord with spellingListRules, PushButton2_Action calls deleteWord, and PushButton3_Action calls accept. The fourth forwards ListBox1_CellBackgroundPaint to paintWordCell. frmAddWord does the same thing with an if/else chain, and its only difference is addedWordsRules(Module1::Words).

The cause is that WordListWindow already owns the behaviour behind these controls. It has the loading, storing, add and delete logic, and it even locates ListBox1 and EditField1 under its own names, wordList and wordField. Yet each subclass has to re-attach the controls by name. I'm going to move the shared controls fully into the base class. The base gets the design-named accessors and the four handlers. It also gets a buildEditorControls that connects PushButton1 to PushButton3 and the ListBox1 paint hook itself, then passes every other control to an optional attachOwn callback.

The one thing that differs is the rule set, so I'm making addWordRules a pure virtual that each window returns. The alternative would be to keep passing rules into addWord from a per-window PushButton1_Action. That keeps a handler in every subclass just to forward one argument. The virtual lets the base's PushButton1_Action read the rules at the moment the button is pressed. That matters for frmAddWord, whose rules depend on Module1::Words as they stand at that point, not when the window was built.

I'm dropping setCancelButton and documenting that Escape presses Close. The Escape handling in WordListWindow still needs a look so it binds to PushButton3 directly, because neither subclass sets a cancel button any more. I'm also removing wordList and wordField in favour of ListBox1 and EditField1. Any other callers of the old names need updating. I'll search the project for them, since the base class header and loadList/rows are only part of it.

For onPress, a member template cast to Window* lets subclasses pass their own member pointers, such as PushButton4_Action and PushButton5_Action. It also avoids rebuilding a lambda factory in every window. The spelling list gets its own if/else for PushButton4, Slider1 and PushButton5. frmAddWord calls buildEditorControls with no callback, and the default-empty AttachHandler is checked before it is called. One edge to keep in order: the base's chain must handle the shared names first, so a subclass can never attach a second handler to PushButton1. Otherwise Add Word would fire twice. frmSpellingList no longer needs QLineEdit, and frmAddWord drops its Controls and widget includes.

A test should open each editor and press Add Word with input that each rule set treats differently, to prove the right rules apply. It should also check that adding a word, deleting a word, Close and Escape all commit the list exactly once, and that list cells still paint the wood background only on rows holding a word. For the spelling list, PushButton4, PushButton5 and Slider1 should still reach their handlers.